The text field class currently is the formatted-text engine's owner. It carries the whole engine callback interface as public overrides: style lookups, page geometry, zoom, the measuring device, clipboard, scroll bar syncing, redraw requests and the too-long notice. This clutters the field's public surface and ties every field and subclass to the engine's interface. The engine should get its answers from a separate object that the field owns. The field should keep only what it really offers: its edit text, its length limit, its frame drawing and whether it takes typed text. Behaviour must stay the same.

Right now `CTextControl` derives from both `CControl` and `ITextOwner`, and `m_text` is built as `CFormattedText m_text {*this}`. That makes the field itself the engine's owner. So the header lists some twenty `ITextOwner` overrides on the field: `HasStyleClass`, `StyleAttribute`, `ControlRect`, `PageLengthToPixels`, `LayoutMode`, `Zoom`, `MeasuringDC`, `SyncScrollBar`, `PutOnClipboard` and the rest. Most of them are engine plumbing that no caller of a field should see or need. `GetEditText`, `SetEditText` and `GetMaxLength` are marked `override` only because the interface asks for them, even though they are genuine field accessors.

My plan is a small private class, `CTextControlHost`, defined in the implementation file. It implements `ITextOwner` by holding a `CTextControl&` and answering through it: the style class, the props' rect, page and form, the scale, and so on. The field owns it through a `std::unique_ptr<ITextOwner> m_textHost`, and the engine is built with `*m_textHost`. The host needs the field's protected state, such as the scroll bar and the data, so I make it a friend rather than widening access. I could instead keep inheriting and just make the overrides private. That would still bind every field type to the engine's interface and leave `*this` as the owner. A separate object keeps the interface out of the field's type entirely.

Two of the callbacks are real per-field behaviour that subclasses vary: the frame drawing, and whether the field takes typed text (a label's does not). Those become plain virtuals on `CTextControl`, `DrawFrame` and `TakesTextInput`, and the host forwards to them. The edit-text accessors lose `override` and the host forwards those too. Subclasses that used to override these as `ITextOwner` members probably need their `override` targets checked. Any code that hands a field over as an `ITextOwner&` needs a look as well.

Member order is the delicate part. `m_textHost` has to be declared before `m_text`, because `m_text`'s default initializer dereferences it. The constructor has to create the host in its initializer list, not in its body. Otherwise `m_text` would be built from a null pointer. Reverse destruction then tears down the engine before its host, which is what I want if the engine calls back while it is destroyed. The header only forward-declares the host, but `m_textHost` points to an `ITextOwner`, so the destructor does not need the host's definition. The destructor is out of line anyway, since it is declared with `override` and not defaulted inline.

The engine itself is being split into model, editor and layout parts alongside this. So tests that reached `SelectionLength`, `Scroller` or `WriteMarkup` directly on `Text()` move to `GetEditor()`, `GetLayout()` and `GetModel()`. The existing form tests should pin down that nothing observable changes. Double-click and accessibility selections should report the same lengths. The text scroll bar should still sync, make the field active and stop following the caret. A label should still refuse typed input. The fuzzer's markup round trip should still rebuild the same text.